The header describing a game summary exports the reader's tag-value length limit as a public constant, though only the reader enforces it. It should be private to the reader, with the header still telling users how long a kept tag value can be.

Today the summary header declares kTagValueCapacity, an inline constexpr of 255 in the boardshot namespace. It also pulls in <cstddef> just for std::size_t. The reader is what truncates tag values and undoes their PGN escapes, so the limit belongs beside kTagLineCapacity in the reader's anonymous namespace. Keeping it public invites other code to depend on a detail the reader can change. The struct's fields only need std::string and std::int64_t, so <cstddef> can leave the header. I'll fold the bound into the comment on the tag fields ("at most 255 bytes") so a reader of the header still learns it. That copies the number, and I accept the small risk that the two drift apart.

Before moving the constant, I still need to search the project for other users of kTagValueCapacity, such as tests or the game-list writer. I also need to find files that got <cstddef> through this header only; those should include it themselves. Behaviour should not change, so a clean build plus the existing tests that pin the 255-byte truncation are the check.